When the device updater refuses an empty payload file over the service port, it still keeps that file open afterwards. A refused payload should leave nothing open, the same as a missing file or a folder. The payload fuzz target surfaced this as a stray open handle.

Today openPayloadFile opens the stream, returns false if it is not good, and otherwise computes payloadSize_ and returns whether it is above zero. For an empty file the open succeeds and the size is zero. load then reports failure, but payloadFile_ stays open, so isPayloadFileOpen() answers true for a file that was refused. The fix is to close the stream in openPayloadFile on the zero-size path before returning false. That keeps the rule "refused means not open" inside the function that opened the stream, so each caller does not need its own cleanup.

In the service-port loading test, the loop over empty.s37 and empty.swu currently checks only that load fails. It needs to become a block that also asserts isPayloadFileOpen() is false for each name. That pins the regression, and the existing fw.swu case still shows that a good payload stays open.